Layout constraints carry no name today, so once several are attached to a view there is no reliable way to pick one out again, for example to adjust its constant later. Each constraint should be able to hold an optional, user-set name, empty unless assigned.

The constraint class currently stores its first and second attributes, the constant, the multiplier and a pointer to the holder view. Activating it adds it to whichever view resolves it, and nothing else distinguishes one constraint from another. Code that wants a specific constraint back has to keep its own pointer to it or compare attributes, which breaks down when two constraints share the same attributes. A plain string name that callers set and read back solves this without changing any layout math.

I am using QString, so the header needs to include <QString>. The accessors are trivial and inline; the default is an empty string, which means "unnamed". The name stays unrelated to activation, so setting it does not touch m_holder or trigger a relayout. I still need to look at whether any copy or clone path for constraints should carry the name along. A test should confirm that the name starts empty, round-trips through the setter and getter, and is unaffected by activating or deactivating the constraint.